The opening book only recognises a position at the exact cells where it was recorded, or at one of that placement's eight rotations and reflections. The same opening played a few cells away gets no book move, even with plenty of room around it. I want the book to answer a stored shape wherever it sits on a board of the same size, and to give the matching move for that placement. It should still refuse when the shifted position sits closer to an edge than the stored one did, because the edge can change what the right reply is.

Today `BookKeyBuilder::add` keeps eight running sums, one per symmetry. Each sum adds `mix` of the stone's size, colour and absolute image coordinates. `key()` takes the smallest sum and its symmetry. `readLine` then stores the move's image under that key, and `move` maps the stored point back through `fromImage`. Absolute coordinates go into every hash, so a copy of the shape moved by even one cell gives a different key and misses the book. That is the whole cause.

My fix is to make the key depend on the shape, not on where it sits. For this the builder has to keep the stones themselves, since a translation can't be taken out of a sum after the fact. For each symmetry I find the image's origin, the minimum x and y over its stones, and hash the stones relative to that origin. I pull the hash into `stoneCode` so the same formula serves both uses. The key keeps the size in the hash, so a shape from another board size still misses, as the existing test expects. The stored move becomes an offset from the origin. At lookup I add the current origin back and undo the symmetry.

There is a catch. A shape that is its own mirror image now ties on the relative key under two symmetries. Taking the first symmetry blindly could send an unshifted position's move to the wrong image. So I also sum the absolute-coordinate codes as a "place" value and use it to break ties. An unshifted stored position then picks the same symmetry it was stored under and gets its move back exactly. For a shifted symmetric shape either image of the move is a fair answer. I could normalise by the centre of mass instead, but a minimum-corner origin keeps everything in integers and fits the 32-wide packing in `stoneCode`.

Being near an edge matters, so the key also carries a margin: the smallest distance from any stone to the edge. Each entry stores its margin. Lookup refuses when the current margin is below the smaller of the stored margin and a fixed amount of needed room. That way a stored position that was itself near an edge still answers at its own place. Lookup also refuses if the translated move lands off the board. The header needs a stone list in the builder, `origin` and `margin` in `BookKey`, and an entry type holding margin plus move. `bookKey(ai)` probably needs a look to confirm it feeds stones through `add` the same way.

Tests should pin down four things. The mirror of a 20×20 centred opening, which is a cell off from the original, must still get the exact mirrored move. A shifted symmetric shape must get one of the two valid images. The same shape pushed toward an edge must get no book answer. And the colour-swap case needs a replacement example, since translation now matches shapes the old one may have relied on missing.